The update test for the catalogue path does not reliably check what the progress dialog shows while the firmware downloads. It only asks whether the "Downloading" headline and the "Currently downloading from :" line appeared at some point in the watched history. Because the download is quick, this can miss or misattribute text. It also never checks that the source shown is the firmware's actual location. The test should confirm that the dialog shows the right headline and the right download address at the moment the firmware request is sent.

Right now the test collects every headline and detail string the watcher sees into `watch.headlines` and `watch.details`. For the catalogue case it only checks that these collections contain the expected downloading headline and the "Currently downloading from :" text. The download is fast, so the watcher may never catch the dialog in that state. Even when it does, a loose `contains` on the history says nothing about what the dialog showed when the download actually began. I also want to assert the URL itself, built from `MovraWebHost` and `FirmwarePath`, so a wrong source would fail the test.

So I read the dialog directly at the moment `VEKUpdaterWidget::sendRequestToNetwork` fires for a non-JSON request, which is the firmware fetch. The handler skips JSON requests, such as the catalogue query, and does nothing when no progress dialog exists yet. It pulls the text of the `lb_updating` label and the `textBrowser`'s plain text into locals, connected with `watch` as the context. After the click, the headline is compared exactly and the details must contain both the prefix and the host-plus-path string. The other checks, such as the erasing headline, stay on `watch.headlines`, because those states last long enough for the watcher to see them.